Inserting a column into the middle of a list control doesn't reliably carry the existing columns along. Header and cell texts, alignments and widths should all move one place to the right, together with each column's kind, sort rule and per-cell progress. The new column should start empty. Any feature that adds a column before existing ones depends on this; otherwise data shows under the wrong heading. I also want tests that pin insert and delete, and that pin how a progress cell with an image is drawn: the image square sits first and the bar moves right.

Today `InsertColumnEx` handles a middle insert by asking `model()->insertColumn(column)` and then calling `ShiftColumnSettings` and `m_cells.OpenColumn`. Kinds, sort settings and per-cell data do move. But on a QTreeWidget the item texts live at fixed column indices, and I can't count on that model call to move them. Nothing saves or restores widths either, so each existing column probably keeps the width of whichever index it lands on. `DeleteColumn` already solves the mirror case by hand: it saves the widths, pulls each item's text, text alignment and (for the header) `kAlignRole` data one place left, shrinks the column count and reapplies the widths.

I'll take that pull lambda out of `DeleteColumn` and make it a private helper, `MoveColumnTexts(column, count, open)`. When open, it copies from the right end down to the new slot, then clears the slot's text and, on the header, its align role. When closing, it keeps today's pull. `InsertColumnEx` will always save the widths, grow with `setColumnCount(count + 1)`, and on a middle insert move the texts, shift the settings, open the cell store, and give each shifted column its old width back. The append path shrinks to the same `setColumnCount` call. This keeps both directions in one routine and avoids a second mechanism that may not match the first. I'll also call `viewport()->update()` at the end, because the moves happen behind the view and the painted cells should not go stale. The helper needs a declaration in the header next to `ShiftColumnSettings`.

Edge cases. Appending (`column >= count` after clamping with `std::min`) must not move anything. A negative column still returns -1 through the existing guard. In the middle path, `FinishInPlaceEdits(0)` still runs before anything shifts. The order matters: the column count must grow before texts are copied into the new last index.

The column test builds the progress list, puts text and 70% progress in column 1, and inserts an edit column at 0. It checks that the header "Num" moves to 1, that row texts read empty, "1", "p", and that kinds, the sort rule, the new right alignment, width 104 and progress 70 all follow. It then deletes column 1 and checks that everything slides back, including width and progress. Deleting index 2 of a two-column list must fail, and inserting at -1 must return -1.

The second test pins drawing as it stands. With progress text off, a cell holding a valid image shows an 8-pixel red square at its left edge, and the bar begins at left + height + 3 + 1 and spans width − height − 3 − 2. A cell pointing at a missing image index draws no square, and its bar starts at left + 4. This guards the layout against later changes.